The find command cannot filter out parts whose voltage rating is too low. It also lists every tolerance variant of the same model, which clutters the results. Users want to keep only parts rated at or above a given voltage and to see one entry per model. The help should also say plainly whether a frequency bound given as a grid label includes that grid point.

Right now find takes --max-impedance, a --from/--to range, an optional temperature and --max-count, ripple current, the list selection filters, --limit and --format. It ranks parts by n, then by worst |Z|/n, then by part number. Nothing in it limits rated voltage. Tolerance variants of one model come out as near-duplicate rows, because they probably share the same impedance curve. I'm adding --min-voltage V, which keeps parts rated V or more, so the bound is inclusive. I'm also adding --one-per-model, which keeps only the first variant of each model in ranked order. I'm not telling users to post-filter with list filters, because find already accepts those and none of them covers a voltage floor.

The usage text needs rewrapping to fit the new flags. The description should state that a bound given exactly as a grid label, such as 1M, includes that grid point. The parser, the filtering and the dedup still need the actual code. Tests should pin down a part rated exactly V being kept, and dedup running after ranking so the kept variant is the best-ranked one. They should also check that --limit applies after dedup, and that a --to given as a grid label includes that point.